On the contrast page, the color vision picker sits on top of the sample card, in its top-right corner. When the window is made small, the picker covers the sample text, so the preview that people use to judge readability gets hidden. The picker should stay fully usable, but at every window size, including the smallest, it should not overlap the sample.

Right now the vision QComboBox lives inside the SampleCard. It sits in a QHBoxLayout with a leading stretch and top and right margins of 12, and it is aligned to the top. That pins it over the card's top-right corner, so its position depends on the card's size. At narrow widths the card shrinks while the combo box keeps its width, and the sample text ends up underneath it. Adjusting the margins or the alignment would still keep the picker inside the card, so the overlap would only move around. I am moving the combo box onto backgroundRow, the row that already holds the background controls and the swap button, after the stretch. The row is now added to the stack only after the picker joins it. Then come the ratio label and the sample.

Because the picker no longer sits on the sample, it loses the visual context it had there. I am giving it a visible "Color vision" text label with setBuddy, so it reads clearly and is tied to the combo box. Its object name, accessible name, tooltip and the signal that updates colorVision and repaints the sample stay as they are. The test should resize the window to StudioWindow::smallestSize, process events, map the "sample" and "vision" widgets into window coordinates, and check that their rectangles do not intersect.